When the updater's terminal goes away mid-download, the process gets SIGHUP and dies from the signal instead of treating it as a cancel. SIGHUP should cancel cleanly, exactly like SIGTERM and SIGINT, and exit with the cancelled status. SIGQUIT should still end the process. In every case the old data file must stay intact, and the next run must clean up whatever was left behind.

Right now the stop-signal test for "unhandled" signals sends SIGHUP and SIGQUIT mid-download. It accepts either 128 + signal or kExitCancelled as the exit status, so it never says which one we want. It also checks that data/file.bin still holds the old contents, and that the next run removes the leftover. A hang-up is a routine way for an interactive run to end, so I want it to take the same orderly cancel path as SIGTERM and SIGINT. I'm leaving SIGQUIT unhandled, so it keeps its default behavior and kills the process. That means the signal-handling setup needs SIGHUP added next to TERM and INT. I still need to look at how that is installed in the updater before touching it.

The test should pin down each signal's exact outcome instead of an either-or. I'll give each case an expected status: kExitCancelled for SIGHUP and 128 + SIGQUIT for SIGQUIT. I'll compare with EXPECT_EQ and put the updater transcript in the failure message. The old file must survive in both cases. The cleanup check on the next run stays as it is, because either way a partial download can be left behind. The test name and its comment should also change to describe the new split between the two signals.